The level previews on the roadmap fill their miniature boards with gems in random colours drawn from all five kinds. The first level never actually produces colour 4, yet its miniature can show that gem, so the preview promises something the level does not have. The miniature should only show colours the level really uses, while every other level keeps showing all five. Loading the previews should also leave the random sequence used afterwards unchanged, so nothing downstream behaves differently.

Right now `loadOneLevelPreview` gives every playable cell (cella above 0 and below 99) the colour `randInt(1, GEM_COLOURS)`, whatever the level. The rule that level 1 lacks colour 4 lives only inside `_itemauswahl`. There it is a hard-coded override of the candidate table, applied when `currentPlayer().Level == 1`. The preview has no way to consult that rule, which is why the mismatch exists.

I want the rule in one place: a free function `levelUsesColour(level, colour)`, declared in the header next to `borderPiece`. It returns false outside 1..GEM_COLOURS and for level 1 with colour 4. `_itemauswahl` then fills candidates 1..5 from it for level 1 and keeps its frame-based alternation between colours 1 and 2 for other levels, so gameplay is unchanged. For the preview, I could reject-sample as `_itemauswahl` does. That would make the number of `randInt` calls vary by level and shift every random draw after loading. So instead a small helper, `previewColour`, collects the used colours and makes exactly one `randInt(1, count)` draw to index them. That is one draw per cell, as before. The result can still differ from today, because the range now shrinks for level 1. If a level ever used no colours, `count` would be zero. No level does that under the current rule, but it is worth keeping in mind if the rule grows.

A test should build plain boards for levels 1 and 2 and call `loadLevelPreviewData`. It should then count the preview item colours and check three things: level 1 has no colour 4, level 1 still shows 1, 2, 3 and 5, and level 2 does show colour 4. This pins down both the exclusion and that other levels keep the full set.